Several tests hand-write their own polling loops: some wait for a condition under a deadline, others wait until a reading stops changing. The settled-process check here is one of these. The loops differ in small ways and repeat the same logic. One shared way to wait would keep the tests consistent and easier to read.

SettledRest drains the connections and then samples the process's thread count and open fd count into a ProcessRest. It sleeps 50 ms between samples and restarts its counter whenever either figure moves. It returns once 20 samples in a row have matched. The thread-count test near the twelve-connection case does the same thing by hand with nanosleep and a run of 10. The deadline-style waits in the expiry, Postgres, file-index and listener tests are near copies of one another. I will move the "hold still for N samples" pattern into the shared wait support and call it with a lambda that builds the ProcessRest, keeping the run of 20. I would rather not add a local helper here, because the same helper is needed elsewhere.

The helper compares whole values, so ProcessRest probably needs an equality operator. That still needs a look. So does the pause length, which should stay near 50 ms so that 20 quiet samples keep roughly their present meaning. The old loop resets with still = 0 followed by ++still, so the run after a change is one sample shorter than the first run. The helper need not keep that quirk. Neither loop has an upper bound, so a figure that never settles hangs the test. A test of the helper should pin down three things: it returns the last value once it has held for N samples, a change restarts the count, and it returns at once for a constant source after N samples.